The JSON text parser keeps its own private hex-digit decoder for \u escapes, while other code in the project probably needs the same conversion. That leaves duplicated logic that can drift apart. The parser should use a single shared hex-digit helper instead. Its one-letter escape handling is also a long switch that is tedious to read and check against the JSON grammar, and it should become more compact. Parsing behaviour must not change: the same escapes are accepted, produce the same characters, and everything else is rejected.

Right now `hexDigits` calls a file-local `hexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. That is generic work with nothing JSON-specific in it, so I am moving it out to a shared `hexDigitValue` in a utility header and including that here. The caller depends on the -1 sentinel to reject bad digits, so the shared version has to keep exactly that contract. `isDigit` stays local because other parts of this file still use it.

In `escape`, `at_` has already moved past the backslash and the kind letter. 'u' goes to `codePoint`, and the remaining cases are a switch that pushes one character each. I am replacing that switch with a string_view of pairs: each escape letter followed by what it decodes to. A loop steps through it two at a time. Because only even positions are compared against `kind`, a control byte such as '\b' in a value slot can never match as a key. The accepted set stays the same: quote, backslash, slash, b, f, n, r, t, plus u, and any other letter still returns false. I still need to check that `<string_view>` is reachable from this file's includes.

Tests should pin down every one of the eight single-letter escapes and the character each produces. They should also confirm that letters outside the set are rejected, including control characters that appear in the table's value slots. For \u, they should cover upper- and lower-case hex digits and reject a non-hex digit.